The FM preset grid is the odd one out in cell editing. The channel grid and the two-tone encode grid are moving to one shared editing session, which asks each grid which cells are editable, which memory rows a grid row stands for, how a typed value is committed, and what happens when a cell is left untouched. The FM grid still borrows the channel grid's cell type and is wired up on its own. It should plug into the same session, with the same frequency and name behaviour it has today, so that all three grids edit alike.

Today the FM functions, FM_Show_Row, FM_Show, FM_FreqCommit and FM_NameCommit, take a ChannCells, which is the channel grid's cell holder. Nothing in them is specific to channels. They only read and set cell text through cell and setCell. The channel and two-tone code are moving to a general CellTexts, so these signatures move to it as well, in both the source and the header. The bodies stay as they are.

The bigger need is a policy object the shared session can call. The channel side had ChannOpenCell, built on OpenCell from a lambda that maps a row to its image rows. A lambda like that only answers which rows a grid row covers. It cannot say which editor to open, how to commit, or what to do on a bare leave. So I follow what the channel and two-tone grids now do and add a class derived from CellPolicy. It answers rowsOf, editorFor, commit, leftWithoutEdit and paintRow, forwarding to the existing FM functions. The class holds references to the cells, the image, and the window's frequency limits. The limits are held as const double references, not copies, because the window can change them and they have to be read at each commit.

Each answer follows the header's rules. Rows outside the preset range give an empty rowsOf and no editor, as does any column other than Freq and Name. Only preset rows are recoded in leftWithoutEdit or repainted in paintRow, so column 0 and the spare row are never touched. A frequency commit counts as refused whenever FM_FreqCommit returns a message. A name commit passes its message along but never refuses, because a name that is too long is cut and stored anyway. The third field of CellCommit is always false here, matching the two-tone encode grid. The FM grid has no list editor, so the editor argument to commit is ignored.

Beyond this file, the header has to declare the class and include the CellPolicy header. The window that owns the FM grid probably still routes editor events by hand. It needs to build this policy, pass its limit members by reference, and let the session drive editing instead. That wiring still needs a look.

Tests should check that editorFor returns Text only for Freq and Name in preset rows, and None for column 0 and for rows just outside the range. rowsOf should map a preset row to FmPresetImageRow and give nothing elsewhere. An out-of-range frequency should come back with a message and be refused, and changing the limit variable after construction should change the result. A too-long name should return a message but not be refused. Leaving a cell without an edit should recode the row's bytes the way FM_Recode_Row does.